The K-unit page reads the section's meters (module activity, modulator values, grain records, grain fill, the singularity drop and the input peak) straight from the audio thread's fields, with no lock. A single UI tick can therefore mix values from different audio calls, or catch a grain record while it is half written. The page should instead see one whole, consistent snapshot per tick, as the section's last call left it. The page's tests should keep checking the lamps and the bypass behaviour against that snapshot.

Today KUnitSection keeps moduleActivity, modulatorValue, singularityDrop, grainFill, inputPeak and grainRecords as public members. publishMeters writes them at the end of each call and the page reads them without a lock. PostAnimation::step reads postSection directly, and stepActivities picks preAmpSection or postSection field by field. Nothing ties those reads to one audio call, so the animation can blend two blocks or read a torn grain record. The grain array is the worst case because each record has several fields.

I plan to group the fields into a KUnitSection::Meters struct. The audio thread fills its own meters and writes the whole struct to a TripleBuffer after publishMeters, and also after reset. The UI calls read() once per tick and keeps that reference for the whole step. A mutex is not an option on the audio thread. Atomics per field would still let fields from different calls mix. A triple buffer allows one writer and one reader without waiting on either side. publishGrains becomes updateGrainRecords because it no longer publishes anything itself. The whole struct is handed over at the end instead.

The other tests change to match. KUnitTime and the module property tests read through publishedMeters.read(). In this test file the activity test builds a pre and a post Meters, with the other unit set to full and the module's own unit at 0.8. It writes both and still expects 0.48 after one tick, so only the module's own unit reaches its lamp. The bypass test writes a fully busy record into both sections before it refreshes.